The live register addresses are written down twice. PollGroupFields keeps named constants for them, while LiveValues::applyEntry decodes replies against bare hex literals. If one copy changes and the other does not, polling and decoding will quietly disagree. There should be one named set of addresses that both sides use.

At present PollGroupFields declares static constexpr addresses such as kSinCosPosition = 0x1000 and kEncoderCurrent = 0x5010. A column table elsewhere reaches them through the alias F. LiveValues::applyEntry does not use these names. It repeats the same values as literals in its applyWide calls and in its switch cases. Putting the constants into a LiveRegister namespace in the LiveValues header is a better fit, because the header describes the decoded registers themselves. PollGroupFields then includes that header and drops its own copies. If I kept the constants on PollGroupFields, the decoder would depend on the poll-group class just to get addresses. Making F a namespace alias lets the column table keep compiling with no other edits.

For the 64-bit fields, each constant names the field's lowest word, and applyWide takes that word as its base, so I document it in the header. The switch cases need these to be constant expressions, and constexpr quint16 gives that. The carries() parameter should note that it expects one of these addresses. A test should check that every address a group carries decodes into its field in LiveValues.